The report chart writer tests build the full list of report images (the site's, the group's and the histograms) by hand in three separate tests, each with the same loop. The print-form test also spells out its own expected `.svg` file names rather than reusing the shared helper, which only knows about `.png`. A separate anonymous namespace exists only to hold a one-line wrapper around the existing file-listing helper. I want this duplication gone so that a change to the image table has to be made in one place. What every test checks must stay exactly the same.

Three tests need every image of a report: the one that checks written images against the table at their sizes, the one that logs an unwritable folder image by image, and the print-form test. Each starts from `SiteImages` with its own `am`/`pot` flags, then appends `GroupImages()` and `HistogramImages(year)` through the same range-for over a braced list. The logic is identical apart from the arguments, so if another category of image is ever added, all three places have to be found and edited. I will give that assembly its own helper next to the existing `SiteImages`, `GroupImages` and `HistogramImages`. It takes the same three parameters and returns the concatenated vector, and each test calls it once.

The print-form test also builds its expected set by hand, appending ".svg" to each image name. It does this because `ExpectedFiles` hard-codes ".png". Writing a second helper for SVG would only move the duplication somewhere else. Instead I will give `ExpectedFiles` an extension parameter that defaults to ".png". The existing call in the sizes test then compiles and behaves unchanged, and the print test passes ".svg" with an empty prefix, which is what its writer is given. The loop after it, which reads each `image.name + ".svg"`, still needs the image list, so I keep that list in a const local.

The unwritable-folder test does not compare file names. It compares log fragments of the form name plus ".png could not be written". `ExpectedFiles` does not fit there, so that test keeps its own small loop. It will iterate directly over the combined list for `(true, true, 2008)`, and the temporary vector disappears.

`FileNamesIn` sits in a second anonymous namespace opened right after the coastline test, and all it does is call `FileNames(fs::path(folder))`. The only callers are the two assertions in the any-bytes folder test. Inlining that expression there lets me drop both the wrapper and the extra namespace, so the following tests join the first anonymous namespace. That works because the closing and reopening braces are removed together. I still need to check that the final closing brace at the end of the file balances. The conversion of the byte-named folder is unchanged because it is the same `fs::path(folder)` expression, just written at the call site. The expected count of 20 for both folders stays as it is.

On edge cases: the comparisons are between `std::set`s, so the order in which the helper concatenates the categories does not matter for those checks. The per-image size and SVG loops visit each image once regardless of order. The braced list in the helper holds vector values, so the group and histogram vectors are built into the list's own array before insertion. That was already true of the inline version and costs nothing that matters in a test. Making the extension a defaulted trailing parameter means no other caller of `ExpectedFiles` has to change, though I should still search for other callers.

This is purely a test refactor, so no new test is needed. What has to hold is that the same assertions run against the same data. For each parameterised case, the sizes test must compare against the site, group and histogram images. The print test must still expect exactly one `.svg` per image and nothing else. The unwritable-folder test must still expect one "could not be written" entry per image. Running the suite and seeing the same tests pass, with none newly skipped, is the check.